When one account runs more syncs at once than its bound, the extra ones are refused with 503 and Retry-After. This happens even when the syncs are only that account's own devices, or a page flushing a full outbox. Those syncs should queue behind each other instead, up to a small bound, and only what goes past that bound should be refused. Other accounts' syncs must keep getting answers while one account is busy.

Today `Capacity` carries `syncs_per_account`, set to 6. The router takes it, and the sync route holds a `KeyLimit::Slot` counted from the token's check. Any sync past that count is answered 503 at once. The hashing pool already does what sync needs: lanes per key, with `PoolLimits` giving 2 running and 32 waiting per client. The database pool runs with 0, 0 there, so it has no lanes. So the fix is to give the database pool lanes, 4 running and 8 waiting per lane, and route `/api/sync` into a lane keyed by account. A sync then waits behind its own account's syncs. I don't build a second counting scheme beside the pool's own, so `syncs_per_account`, the `KeyLimit` use and the router's extra parameter all go, and the call in `App` follows. Logout and the other database calls take no lane, and the hashing calls keep a client lane. The pool's other limits (threads, queue of 4× threads, 10 s deadline) stay as they are.

I still need to check how the pool handles a zero lane key and whether a waiting sync counts against the 10 s deadline. The old test held raw syncs admitted with 100-continue, and it no longer fits. The new test sends twice (per_lane + lane_waiting) devices of one account, each pushing 2000 records. It should check that the account's syncs are served in turn or refused with Retry-After only past the lane bound, and that another account's sync still answers meanwhile.